Several UI source files each declare a file-local constant called `kWidth` in an anonymous namespace, though it means different things in each: 268 for the notification banner and 320 for the menu bar and menu. The shared generic name makes the code harder to read and search. Each file's width constant should be named for what it measures. Layout must not change.

In the notification view, `kWidth` (268) sets the width of the view's own frame in `NotifyView::init`. It also sets the width of the background board image view. The menu bar, the menu view and the main view each define their own `kWidth` as 320. These all live in anonymous namespaces, so they compile without clashing. Still, one name shared by unrelated values makes grep results noisy, and it would become a real collision if these files were ever combined into one translation unit. I'll rename this file's constant to `kNotifyWidth` and leave its value at 268. That way the name says which view it belongs to.

I'm renaming rather than moving to one shared header constant, because the values are not all the same. The 268 banner width does not match the 320 width the menu files use, so a single shared constant would be wrong. The other files get matching renames, such as `kMenuBarWidth` and `kMenuWidth`. A duplicated `sizeOf` helper is also renamed to `imageSize`. Nothing behavioural changes. The check is simply that the notification frame and board width stay at 268 and that the whole project still builds.